The network upload test helpers hold their state in file-level globals: one wrapped driver table, one list of recorded writes, and one "current inner table". The engine now treats adapters as objects, and tests build their own adapter instances. The helpers should follow. Each test run should record its frames on its own, and tests should be able to keep the adapters they make alive for the whole test. The lockstep clock must also handle the engine's wait-until-deadline call. Without this, the net tests cannot drive the object-based drivers.

Today `recording()` copies an `AdapterTable` into a static `wrapped`, swaps in a free `recordingWrite` that forwards to a static `inner`, and clears a static `recorded` vector. `goodWrites()` and `framesSent()` both read that global. `LockstepClock::pause` advances `now`, logs the pause, and waits up to 3000 ms for the node to have `goodWrites()` packets. If it does not get them, it sets `lagged`. `TearDown` resets `adapter` to `sim::adapter()` because the global table was swapped in. The sim driver is becoming a `SimAdapter` class with its state held per instance, and the engine header I include becomes `engine/adapter_wrapper.h`. A table copy with a patched function pointer no longer fits.

So I make `RecordingAdapter` derive from `AdapterWrapper`, reuse its constructor, and override only `FT_Write`. The override calls the base forward, then appends the bytes and status to a member `writes`. `goodWrites()` becomes a const member. That is better than keeping a global pointer to an object. The fixture owns one `recording` per `runThrough`, replaced each time, so a second run starts with an empty record without any explicit clearing. The clock can't call a free `goodWrites()` any more, so it gets a `sender` pointer, which `runThrough` sets. `catchUp()` holds the shared wait. When `sender` is null it does nothing, which covers any pause before a run has set it up.

The clock interface now has `pauseUntil(deadline)`. I implement it as: return if `deadline <= now`, else jump `now` to the deadline and catch up. It does not append to `pauses`, so existing assertions on pause lengths keep their meaning. Tests that expected deadline waits to show up there would need a look. `SetUp` now sets `mainLine.clock` instead of `uploadClock`; I should check that this matches the new UploadTest. `TearDown` goes away since no global table needs restoring.

For adapters a test builds, I add `keep()`. It takes a `unique_ptr<Adapter>`, raises an EXPECT failure carrying the given error text when it is null, stores it in `made`, and returns the raw pointer. The pointer can be null, so callers should bail out. Tests should pin down these cases: `framesSent()` reflects only the last run, and lockstep waits count good writes only. They should also check that `pauseUntil` with a past deadline leaves `now` untouched.